The JSON result for a joint tells only which stock lengths fall in range, whether each one is fully threaded, and the shortest length above the minimum. Part-threaded bolts are now counted as stock too, so the JSON should match the text report and carry the same new facts. Each stock length should say which thread form it is sold in. The recommendation should carry its form. The longest stock length below the minimum should be given as well. Scripts that read bolt lists should see all of this, with null wherever there is nothing to report.

At present `AppendResultJson` writes `recommended_length`, builds a `stock_lengths` array by hand, and writes `shortest_stock_length_above_minimum`. Each entry in that array ends with `"fully_threaded":true}` or `false}`. When there is no stock result it writes null for the three keys. The stock calculation now knows more. A length can be sold fully threaded, part-threaded, or both, and `FormOf` reports which. There are also `recommendedForm` and `longestBelowMinimum`. The text report already shows these, so the JSON is behind.

I'll keep `fully_threaded` so existing readers still work, and add a `"thread"` string to each entry, filled from `ThreadValue(stock.FormOf(length))`. The comma and colon follow the object's multiline setting, as the rest of the array already does. Two new keys come after `shortest_stock_length_above_minimum`: `recommended_thread` and `longest_stock_length_below_minimum`. The recommended form goes through `StringOrNull`, which probably writes null for an empty text. I still need to check that `ThreadValue` gives an empty text for the no-form case. There are now three optional integers written the same way, so a small `integerOrNull` lambda replaces the repeated if/else blocks. The no-result early return also has to null both new keys, so that every row has the same members. The header's `kResultNames` array therefore grows to 15 entries.

`Key` currently runs every key through `AppendJsonString`, which checks each character for escaping. Rows now have more members and bolt lists repeat them many times. All keys are our own constants made of letters, digits and underscores, so I'll write the quotes directly around them. The header comment will state that rule so a future key doesn't break it. The `<optional>` include is needed for the lambda's parameter.

Tests should check several things:
- each stock entry shows the right thread form for a length that is only full, only part, and both;
- `recommended_thread` is null and `recommended_length` is null when nothing is in range, while `longest_stock_length_below_minimum` is set;
- the no-stock-result path gives null for all five keys;
- compact and multiline output differ only in spacing;
- the key order matches `kResultNames`.